When the application runs under a desktop locale that uses a decimal comma, such as German, the DXF load log writes header values like $ANGBASE and $DIMALTF as "22,5" instead of "22.5". The log should write numbers the way the DXF file itself does, with a decimal point, whatever the process locale. Otherwise the log does not match the file and is misleading to read or compare.

The drawing's header logging probably formats doubles through printf-style %g or a stream that follows the global C locale. Under LC_NUMERIC set to a German locale, that puts out a comma. The parsing side seems already locale-independent. The project has a locale-independent shared::FormatGeneral that is meant to reproduce what "%.*g" writes in the "C" locale, so I route the log's number text through it. I don't want to switch the locale around each log call: that is global and not thread-safe, and it would still leave other formatting paths exposed.

The test builds a drawing from a string holding a HEADER section with $ANGBASE 22.5 (group 50) and $DIMALTF 0.5 (group 40), plus an entities section with a line. It runs under a comma locale made by the shared test helper and asserts that it became active, since a missing German locale would otherwise pass silently. It then checks that the log contains exactly "$ANGBASE = 22.5" and "$DIMALTF = 0.5". I still need to look over the other log lines for any remaining direct %g.